Removing a profile section should remove only the section with exactly that name. A section whose name merely begins with it, such as "File Mappings Old" next to "File Mappings", must keep its values. The profile contract test should guarantee this for every profile backend.

The ProfileContract test is parameterised, so whatever it asserts holds for each profile implementation it runs against. Today it removes "File Mappings" and checks only that "Map #1" in that section is gone and that "Settings" still holds "LogLevel". Nothing checks what happens to a section whose name begins with "File Mappings". A backend that matches on a prefix would pass while wiping out "File Mappings Old" as well. That is an easy mistake with grouped keys, where removing a group by a string prefix without a separator catches any group whose name starts the same way. I have not checked whether any current backend actually does this, so the test is mainly a guard.

I'll write "Map #1" into "File Mappings Old" with setString just before the removal. After removeSection("File Mappings"), I'll check that the value still reads back exactly as written. I reuse the same value name so that the only thing telling the two sections apart is the section name itself. I place the new write after the valueNames("File Mappings") size check so that check still counts only the original two entries. If some backend fails, its removeSection needs fixing to match the whole name.